Today the query layer can only run SQL text as it is written, so any value a user types, such as a search name or a note, has to be pasted into that text. A quote, a Jet date mark or a stray SQL fragment in the value then breaks the statement or changes what it means. Typed values should be passed alongside the SQL as ordered, typed values for placeholders. This should work for both selects and updates. Separately, grids need to read any stored row's value and display text without moving the dataset's cursor.

Right now Query keeps only the SQL string. Open prepares and steps it, and ExecSQL hands sql_ straight to Connection::Execute. The only way to get user text in is to concatenate it, which breaks on quotes and Jet date marks. I'll keep a vector of Value for the "?" placeholders and bind it into the prepared statement in both Open and ExecSQL. Binding through sqlite is better than writing a quoting helper, because no escaping scheme has to match Jet translation rules. ExecSQL keeps its old path when there are no parameters. With parameters, it prepares the translated text, binds, steps, and returns sqlite3_changes.

Edge cases: the number of given values has to equal sqlite3_bind_parameter_count, or the call raises DbError instead of silently binding null. SetSQL must clear the old values so a stale list can't attach to new text. SetParameters closes the query, like SetSQL does. TDataMod::openQuery gets an overload that takes values.

For grids, I'll add ValueAt and TextAt that read rows_ directly, counting rows from 0, and raise DbError when out of range. TextAt must match Field::AsString. So I'll factor the formatting into a Field::TextOf that works on a given Value and doesn't call AsBoolean or AsDateTime on the current row. The tests should pin down several things. TextAt must format strings, dates, and floats correctly. RecNo must be unchanged after reading. An out-of-range row must throw. A hostile string must match nothing. A wrong value count must throw. A parameterized update must store quotes verbatim. SetSQL must drop the old values.